Deleting register entries can remove invoices the user was never asked about. When the delete confirmation is open and an import adds and marks new entries in the meantime (at a tick, rebuilding the sheet), confirming deletes those new entries too. Pressing the confirm button again, or with no question ever asked, can also delete whatever is currently marked. Confirming should delete only the entries the question named at the moment it was asked, and only once. With no question pending, it should delete nothing.

At the moment, A4de records only DeleteWholeMonth and DeleteTarget when it opens the confirmation. usuKlik then calls deleteFromRegisterFile whenever the target is not whole-month or the month prefix has four characters. That function decides per record by finding the matching SheetEntries entry by ksefNo and dropping it if that entry's mark is 1. So the decision reads the marks live at click time, not at question time. Any mark set between opening the question and answering it (an import rebuilding the sheet) is honoured. Nothing clears the pending question afterwards. And when no question was ever asked, an empty DeleteTarget with wholeMonth false still reaches the delete.

My plan is to snapshot the question. In A4de I clear and fill a new DeleteNumbers list on SheetState with the ksefNo of every marked sheet entry, but only when it is not whole-month. The whole-month path keeps its prefix logic. In deleteFromRegisterFile the marked-entry drop additionally requires the record's ksefNo to be in that list; a small helper, asked, does the lookup. I keep the existing mark check too, so an entry unmarked in between is also spared. In usuKlik I require a non-empty DeleteTarget before deleting, and clear DeleteNumbers once answered. A second press then drops nothing new in the marked path. I could instead freeze a copy of SheetEntries, but holding just the numbers is smaller and matches what the question names.

Tests need to cover two things. First, a mark added to a register entry, followed by a sheet rebuild while the question is open, is not deleted. Only the originally asked entry goes, and a second usuKlik after marking another entry leaves the count unchanged. Second, a marked register with no A4de call deletes nothing.